When a source file delivers fewer bytes than the copy expects, the short read is probably not treated as a failure. A file that shrinks while it is being copied, or a -fi request for more than the file holds, can then leave a target that looks complete but is not. Such a file should fail on its own, and the rest of the run should carry on. The block cut short should not be written. An existing target that was never written to should stay exactly as it was. The output should say how many bytes the source actually gave out of the size requested.

In CopyBlocks the first block is read through RunJob with nextLength() passed straight in. A failed RunJob sets run.aborted. Inside the loop, a read that is not readOk ends the copy through FinishLoop(0, false, size). Neither path compares what the reader put in transfer.bufferBytes[transfer.readerIndex] with the length it asked for. A read that succeeds but comes back short is therefore probably treated as a normal block: it gets written and the loop moves on. That is the cause. End of file is not an error from the read call's point of view.

I want one check after each read, both after the first one and next to the readOk test in the loop, and it only decides whether this file fails. It must not fire in four cases: when nothing was requested, for a NUL source (which has no real bytes to come up short on), when the buffer holds at least the requested length, and when transfer.bytesRead has already reached the size to copy (size - start). I still need to confirm that bytesRead is updated by the reader before this point, so that a legitimate final block is not flagged. Device sources preset their buffer counts to the block size, which should keep them from tripping the check. On a short read I set transfer.sourceEnded and record ERROR_HANDLE_EOF as lastReadError, so the failure has a cause. I then return FinishLoop(0, false, size) without setting run.aborted, because aborting would end the whole run. Nothing of that block is written.

Other code has to follow. The transfer state needs sourceEnded and a goodEnd mark, reset per file and reset to start at the beginning of the loop. FailedLoop should print the "source ended before the requested size" line and should not count this case as a read error. It should keep an existing target untouched, and delete a new or written-to target. Tests should drive a source end through fault injection at two points. A shrink below the first block must leave an overwritten target byte-for-byte unchanged. A shrink mid-file must delete the new target while run.aborted stays 0 and failedCopies increases.